A run's total number of entries is only known once the walk has finished, so the window cannot show how far along a long run is. The listing that runs ahead of the walk only goes as far as the worker pool wants jobs, so it cannot count the tree either. The walk should learn the total well before it ends, without any entry waiting noticeably longer. The pool should still convert the upcoming entries ahead of time, and it must drop work for entries the walk no longer expects. A cancelled run should not report a total.

Today the walk hands the converter a Forecast, a callback that returns the next job each time it is called and std::nullopt once there are none. WorkerConverter stores it in m_forecast and pulls from it in workAhead, up to what heldAhead allows. It keeps what it took in the m_ahead deque of Task objects. When the walk reaches an entry, takeAheadTaskFor picks out the matching task and stillHolds checks it against the file now there. The callback is driven by a second VisitingOrder in the walk. An empty forecast sets m_forecastEnded and throws everything away through discardAllAhead.

The trouble is that the pool's appetite sets the pace: the second listing advances only when the pool pulls a job. It therefore never runs far enough ahead to count the tree, and the run's total stays unknown until the walk itself reaches the end. A third listing just for counting would walk the tree yet again. Letting the callback list further than the pool wants would tie counting to converting in ways that are hard to follow.

I want to reverse the direction. The walk owns the listing ahead and steps it on its own: one step for each step of the walk, plus a fixed number of extra steps after each entry. That keeps the listing always ahead of the walk, and it reaches the end of the tree long before the walk does. The converter only says how many jobs it would take ahead, through jobsAhead. The walk then hands it a plain vector of the next jobs, in order, starting with the one it is about to ask for. Each vector replaces the one before, and an empty vector ends the look-ahead. This replacement rule also gives a clean way to drop stale work: any task whose job is no longer listed is discarded, and that includes a task a worker is still busy with. I will move the matching and discarding into a LookAhead member. Task and Worker become the forward-declared PoolTask and PoolWorker so that LookAhead can hold them, and discard takes a LookAhead::Tasks. Where placeResult, openInputOf and taskAnswered end up still needs a look; probably they belong with LookAhead or the task itself.

While I am in this header, I will move decoding into WorkerConverter itself as decode. It returns a null image when the worker's reply does not add up. PreviewDecoder then only forwards to it. answer stays for the tests, which read reply fields beyond a conversion's result. I will also split finishTask's thumbnail handling into keepThumbnail and per-worker reply collection into collectRepliesOf. watchDeadlines becomes onActivity, probably one slot that handles both deadlines and incoming replies.

There are several edge cases. Up-to-date entries still advance the walk and must still step the listing ahead. A cancelled walk must not report a total, and the total must be reported only once. If the walk finishes before the listing ahead has reported a total, it reports the count itself. A result made ahead is used only for exactly its job and exactly the file now there; anything else is converted on the spot. The last look-ahead scope must always send an empty list, even when the walk leaves early.

Beyond this header, Converter needs jobsAhead and the new foresee, and the Forecast alias goes away. TimedConverter, RecordingConverter and the other wrappers forward both calls. The test helper thumbnailJob moves into run/ThumbnailJob.h. Tests should pin down several things. A job that drops out of the list has its work discarded and does not reach the output folder. An empty list ends the look-ahead. A result is placed only when both the job and the file still match. decode runs before any work ahead. The total is known before the last entry is handled, and a cancelled run never reports one.